The number of delivery-note columns is written as a bare 9 in several places: the grid width calculation, the printed listing's options and the header resize handler. The count should come from one shared definition so these places cannot fall out of step.

Today AnchosRejilla::Calcula takes and returns std::array<int, 9> and std::array<Columna, 9>, and it builds its result array with the same literal size. The listing code repeats 9 in the same way for columnasImpresas, its loops and the totals table. frmMain's sectionResized guard also tests columna >= 9. Nothing ties these values to the column definitions in ColumnasAlbaran, which already supplies AnchosColumna. I therefore take the count from ColumnasAlbaran::Numero and include that header in AnchosRejilla's header. I prefer this to adding a local constant per file, which would only spread the duplication around.

The type change is mechanical, but I update the signature in the header and in the definition together so they stay identical. The loop in Calcula that fills anchos with Minimo still runs to a literal 9, so it probably needs the same treatment. A test should check that Calcula returns one width per column, and that a hidden column gets its minimum.